When a backup is sent to the cloud and the chosen target folder no longer exists on the WebDAV server, or names a file there, the run goes ahead anyway. It builds archives row by row, and each upload then fails. The run should stop before the first row, show one clear message naming the bad folder, and create nothing locally.

Today an upload run to the cloud probably does not check the target path before it starts processing rows. So with a folder that was deleted meanwhile, each selected row builds its archive in the work folder and fails only at upload time. That wastes work and fills the screen with repeated failure boxes. I want a check of the target right after the run starts and before any row. It must see whether the path exists and is a collection rather than a plain file. If the check fails, the run returns mrCancel with a single box: "A felhő célmappája nem létezik, vagy nem mappa: " followed by the path, then a line break and "Válasszon létező célmappát!".

Checking up front is better than waiting for the first upload to fail. Catching it there would still build one archive for nothing. The test should cover both cases inside one parent folder: a missing subfolder, and a plain file created in that parent folder under the user's directory in the server's files root. For each, it checks that the only box is that message, that no step was recorded, and that the work folder stays empty. The dialog and run code still need the matching change.